In the program's file dialogs (open, save and folder), the detail view uses Qt's fixed column widths. The size, type and date-modified columns come up too narrow, so dates and type names are cut and users cannot read them without dragging the header apart. Each column after the name should be as wide as its text, and the name column should take the rest of the width. This should hold in all three kinds of dialog, and the remembered last folder and the returned path should work as they do now.

QtFileDialogService::Choose uses the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. These build and run the dialog internally, so I never get the dialog object and cannot change its header before it shows. The fixed widths come from Qt itself, and nothing in this function can override them.

So I build a QFileDialog myself with the same parent (the active window), caption, start path and filter. I then set the mode for each kind: ExistingFile for Open, AcceptSave with AnyFile for Save, and Directory with ShowDirsOnly for Folder, which is what the static folder helper implies. Before exec I find the dialog's QTreeView children and set up their headers. Every section resizes to its contents, section 0 stretches, and the last section no longer stretches, because otherwise it would take the space the name column should get. I look for every QTreeView child rather than a known object name, because I would rather not depend on Qt's internal widget names. This only works with Qt's own dialog widget. A native platform dialog has no such children, so the header setup would have no effect there, and that still needs a look on each platform.

If the dialog is rejected I return an empty string, as the static helpers do. Otherwise I take the first of selectedFiles(). The lastFolder_ update stays as it is: the folder itself for a Folder choice, the absolute path of the file's folder otherwise. A test could open each kind of dialog and check that the detail header's sections after the name are at least as wide as their texts, and that the name section stretches.